The forecast table CSV writer keeps its CSV rules to itself. How the delimiter is picked (semicolon when the decimal separator is a comma, comma otherwise) and how a row is quoted, joined and ended with CRLF live only inside the forecast table code. Any other table we want to export would have to copy those rules and could drift from them, giving CSV files that Excel opens differently. We want one shared definition of the delimiter choice and of row formatting that other table exports in the project can use. The forecast table output must stay byte-for-byte the same.

Right now the file has an anonymous namespace holding `cell`, `row` and `number_text`. `row` joins cells with the delimiter, runs each through `cell` for quoting, and ends the line with "\r\n". `forecast_table_csv` works out its delimiter inline: ';' when `report.separators.decimal` is ",", and ',' otherwise. It then calls `row` for the header, for each observed row and for each projected row. None of this can be reached from outside the file, so a second CSV export would have to copy both the delimiter rule and the row formatting.

I want to take the two pieces that really make up the file format out of the anonymous namespace and give them names that make sense from outside. One is `table_delimiter(const Separators&)`, which holds the decimal-comma rule. The other is `table_row(cells, delimiter)`, which is the current `row` renamed. `row` is too generic a name to export. `cell` and `number_text` can stay internal: `cell` is only a helper for `table_row`, and `number_text` is how this report chooses to print numbers, not part of the CSV format. To get that split, I move `number_text` up above the namespace close so it stays private, and the two exported functions come after it. Another option would be a small CSV writer class, but two free functions are enough and fit the style of the file.

Behaviour has to stay exactly the same. The decimal check is still an exact string comparison with ",", quoting still goes through `cell` without change, and the line ending stays CRLF. So the only edits inside `forecast_table_csv` are call sites: it uses `table_delimiter` for the delimiter and `table_row` everywhere it used `row`.

The matching header needs declarations for `table_delimiter` and `table_row` so other exports can include them. Any other file that has its own copy of this delimiter logic probably should switch over, and that still needs a look. For tests, I'd pin down that `table_delimiter` returns ';' for a "," decimal and ',' for a "." decimal. I'd also test that `table_row` quotes a cell containing the delimiter and ends with "\r\n". Finally, an existing forecast table output should compare unchanged.